The log page tests spell out every message box text by hand: the warning title, the log read and write errors, the missing shared data path, the first-run greeting and the shared area failure. The same long strings are copied into the main window and layout tests as well. When one of these wordings is adjusted, several test files have to be found and edited in step, and a copy that is missed fails for a reason unrelated to the behaviour under test. The log page tests should take these user texts from one shared place, and still check exactly what the user sees.

Today the log page tests build their expectations from string literals. LongLogsAskForTheTail compares the question's title with a literal "Warning". WhatCannotBeReadIsRefused and ClearLogThatCannotBeWritten join a literal headline ("Error Writing Log File!" or "Unable to write to the log file") with the operating system's reason and the log path. NoSharedFolderMeansNoLog lists four start-up boxes in order, and two of them are multi-line strings copied word for word. The main window and layout tests keep their own copies of the same greeting, shared data and warning texts.

The trouble is the duplication, not the behaviour. Each test file owns a private copy of text that belongs to the application, so one wording change touches many places. I want every test to reach for one named constant per message. I am putting them in a UserText namespace in support/UserTexts.h. The log page test includes that header and uses kWarningTitle, kLogWriteError, kLogUnwritable, kNoSharedDataPath, kGreeting and kNoSharedArea. The main window and settings tests move to the same header, and their file-local kGreeting, kCaption, kSaveQuestion, kCannotRead and kCannotWrite go away.

I am only replacing the fixed headline of each message. The reason after it stays literal: "\nIs a directory: ", "\nToo many levels of symbolic links: " and "\nPermission denied: ", each followed by logPath(). Those parts come from the system error for the situation each test creates, so they are not application text and should not live in a shared table. The same goes for the third "Unable to save changes, please check file permissions" box in the close test and the "Telvara" greeting title, which stay literal for now. Because the constants are joined with QStringLiteral pieces and then with logPath(), they must be QString values so that operator+ works as before. The complete message the fake box compares must come out byte for byte the same as now, including the \r\n line breaks inside the greeting.

In NoSharedFolderMeansNoLog the order still matters. The missing data path box comes before the greeting, then comes again, and then the shared area failure follows. After that, the refresh and clear clicks show the bare write error and the bare unwritable text, with no reason and no path, because there is no folder to name. I keep that sequence exactly and only swap literals for names.

One thing I need to weigh. If the widgets also start reading from UserText, a test that compares the shown text with the same constant can no longer catch an accidental rewording. It would only prove that the right message appeared in the right place. I think that is acceptable here: the tests are about when a box is shown, with which buttons, default answer and icon, and the exact words are better checked once, next to their definitions. Whether the production code already reads these constants still needs a look. If it does not, the test constants have to match what the widgets show, or these tests will fail.

What the tests should still pin down is unchanged. A long log asks a Yes/No question with Yes as the default and a Warning title. An unreadable log leaves the view empty and shows a box with no icon. A log that cannot be written keeps its contents and shows the permission reason. With no shared folder, nothing is written to /telvaralog.txt. After the switch I will run the whole window suite, to confirm that every expected box is still consumed in order and that no test now expects text the application no longer shows.